Saving a report to a path that is a symbolic link breaks the link. Today the link is replaced by a plain file holding the new report, and the file it pointed to keeps its old contents. Users who keep reports behind links, such as a stable name pointing into a dated folder, lose that arrangement on every save. Saving should write the new contents into the file the link names and leave the link as it is. Also, when root saves over a file owned by another user, the replaced file should keep that owner and group rather than becoming root's.

SaveReportFile saves by writing a temporary file and renaming it over the target. It calls stat on the path, which follows links, to check the target and take its mode. It opens and locks that path, creates the temporary file in FolderOf(path), and finally renames the temporary file onto path. rename does not follow a link in its last component, so when path is a link, the link itself is replaced. The temporary file is also created in the link's folder, which may not be the real file's folder. The mode is taken from the real file, but its contents are never updated.

The fix is to work out the real file at the start and use it from then on. I call lstat on path, and only if it is a link do I ask realpath for the resolved name and keep that in a string called file. After that, the stat, the open and lock, the temporary file's folder, the rename and the final fsync of the folder all use file. The temporary file then sits beside the real file, so the rename stays within one folder. Because file is now the string, the descriptor that was called file becomes out.

Messages still name what the user chose. Every call to CauseOfOpenError passes path, not the resolved name, so an error reads with the name the user typed. If realpath fails, for example for a link whose target does not exist, file stays equal to path and the code behaves exactly as it does today. I am not changing that case here. A plain file skips realpath entirely.

Ownership goes in at the same time, since the temporary file is a new file owned by whoever saves. When there is an existing file, I record its st_uid and st_gid along with the mode and set a replacing flag. After writing, I call fchown on out with them. Only root, or an owner keeping their own ids, can do this. For an ordinary user saving someone else's writable file, fchown fails, and that must not fail the save. So I drop that failure by clearing errno and leave error untouched. The new file then stays the saver's. fchmod comes after fchown, which matters because a chown can clear set-id bits. Doing the mode last puts the recorded mode back where it is allowed.

The flock on the target now applies to the real file, which is the file another instance would lock too. That is probably better than before, when a link and its target were already the same inode through open, so nothing changes there.

The test should make a real file in a subfolder and a relative link to it, save through the link, and then check three things. The real file holds the new bytes, lstat still reports a link, and the subfolder holds only the real file, with no temporary left behind. The ownership path is hard to test without root, so I leave it to the existing permission test's coverage of the mode.